--read-source only accepts the four station kinds w23, w28, pro2 and mon, and always expects a file. Live sources such as METAR reports, APRS and a "piu" source are refused as unknown. They should be accepted, with either a path or an address as the second argument, so data can be read from them too.

The command-line parser checks --read-source today. With only "w23" it fails with "--read-source needs a kind and a file". With a wrong-case kind such as "W23" it fails with "takes the kind w23, w28, pro2 or mon". The read-source tests also use "metar" as their example of a refused kind. Both messages belong to a world where every source is one of four file-backed kinds. Adding metar, aprs and piu means the second argument can be a network address as well as a file path. So the arity message should say "a kind and a path or address", and the refusal should list all seven kinds in order: w23, w28, pro2, mon, metar, aprs, piu.

Matching stays case-sensitive, and "W23" is still refused. I keep that refusal test so the new kind list is checked. Since metar becomes valid, the unknown-kind test in the read-source tests needs another refused name; "synop" works, and the "tintal:" prefix and exit status 2 stay as they are. The tests should fix both message texts exactly. How each new kind actually connects to its source probably needs its own coverage elsewhere.